The waypoint document and the equipment document each carry their own full copy of the file-opening machinery. That covers copying the standard file when the file is missing, checking the file read-only before use, detecting foreign or damaged files, the backup-and-upgrade step with its forced log level, compaction, and the last-error bookkeeping. The copies have already started to drift: different version handling, and a compacting flag in one document only. I want both documents to open, upgrade, compact and report errors in the same way. Each should keep only what is really its own: its tables, how it stores its version, and its record sets.

Today CGpsWptDoc derives from db::CDatabaseDoc and declares its own OnOpenDocument(path, stdPath), OnCloseDocument, OpenDBConnection, IsOpen, GetPath and CompactDatabase. It also keeps m_path, m_isOpen, m_lastError and m_lastErrorCode. Its private CheckFile opens the path read-only and runs PRAGMA quick_check(5), which marks the file Damaged. It then checks for the Settings, Waypoints and Routes tables and the ID, Name and Position columns, which marks the file Foreign. It reads Settings.Version, falling back to "0.9", and reads DbVersion when that column exists. CEquipmentDoc has nearly the same code, with a two-argument CheckFile, an extra m_compacting flag, and the same LogLevelGuard class in its source file. The duplication is the problem, not a bug in either copy.

I plan to lift the shared flow into a base class, CDatabaseFileDoc, that both documents derive from. Each document then supplies only hooks. MissingSchema returns a description of what is absent, empty when the file fits. ReadVersion fills a StoredVersion from the open connection. Outdated and Upgrade wrap the existing NeedsUpgrade and DbReorg logic. KeptAsItIs handles equipment's case of a file that is left unupgraded, and OpenRecordsets, CloseRecordsets and Reloaded cover the record sets. The per-document wording goes into a Kind constant passed to the base constructor. It holds the message ids, such as WPT_OPEN_FAILED and EQ_UPGRADING, the foreign-file text, the document noun and a log marker line. I prefer this to a free helper taking callbacks because the base must also own the state that callers query, namely the path, open flag and last error. Virtual hooks keep the call sites unchanged.

There are edge cases to watch. The waypoint version is a pair of Version and optional DbVersion, while equipment uses one version string, so StoredVersion has to carry both. The "0.9" fallback for an unreadable Version must survive in the waypoint ReadVersion. The check must still open the file read-only, so a foreign file is never touched. The destructors still call CloseRecordsets themselves, since a base destructor cannot reach the override. Compaction needs to close and reopen the record sets through the hooks. Equipment's m_compacting is probably taken over by the base.

Beyond these two headers and sources, the base class needs writing, and the callers of GetLastError, IsOpen and CompactDatabase need a look to confirm they still resolve. Tests should pin down several cases: a missing file is copied from stdPath; a file without Routes or without the Waypoints.Position column is refused untouched; a damaged file is refused; an old version gets a ".sik" backup and is stamped 1.9; and compaction leaves the document open if it was open before.